When a script cannot be read, the author tools give no reason. `--log` prints only "cannot read FILE", and `--check` has no cause either. This matters most for a script over the size limit, which is refused before it is read: the author cannot tell a missing file from one that is too big. Both tools should say why the file was refused, and for an oversized file the message should name the limit. The tests should also run these tools through the same command-line path the program uses, and should capture what goes to standard error.

In these tests a template `RunTool` takes a tool function, such as `RunCheckTool` or `RunListTool`, along with a raw argument vector. It writes the tool's output to temporary files and then throws away the error stream without reading it. Each tool parses its own arguments, and usage failures come back as `kToolUsage`. `RunLogTool` does its own parsing of `--script` and `--data`. When the file cannot be catalogued it prints "ondrelix: cannot read FILE" and returns 2, so nothing tells the author whether the file is missing, is a folder, or is too large.

I am moving argument parsing into one shared command-line step. `RunLogTool` then receives the file and script number already parsed, and the tools are reached by parsing the full command line and dispatching with a context that holds the output stream, the error stream and the store path. The tests follow that path. They pass `--check`, `--list` or `--log` as the first argument, just as a user would, so the mode switch and the per-mode parsing get tested too. Calling `RunCheckTool` directly would not work any more, because its argument handling no longer lives there. Usage failures now return the program-wide `kExitUsage`.

For the reason text I am adding a stat-based `WhyScriptUnreadable` that runs before anything is read. Its checks go in this order: the stat error, "it is a folder", "it is not a regular file", a size above `kMaxScriptFileBytes`, and finally readability. The size message is built from the constant shifted down to MiB, so it reads "it is larger than the 16 MiB a script may have". The log tool appends this reason after "cannot read FILE" and returns `kToolNoInput`. The check tool needs the same reason in its "the file cannot be read" error, and I still need to look at its path to attach it. I am not reading the file to discover it is too big. Refusing on the stat result keeps a huge file from being loaded just so it can be rejected.

There are some edge cases. The `strerror` wording differs between C libraries, so the missing-file test should only check that the line begins with "PATH:0:0: error: the file cannot be read: No such file" rather than compare the whole line. An oversized file has to be reported as an error against its file, and none of its scripts should be counted, so the summary reads "1 error(s), 0 warning(s) in 0 script(s) of 1 file(s)". The reason can be empty when the cause is not known, and then nothing should be appended after "cannot read FILE".

The test helper gains an `err` field. A small `ReadBack` function rewinds, drains and closes each temporary stream, so stdout and stderr are read the same way. The golden-log helper, and the render and export argument tests, probably need the same move to the shared command-line path. The test includes `ScriptReader.h` for the cap constant, and it uses `std::filesystem::resize_file`, so I should confirm that `<filesystem>` is reachable through the fixture header or include it directly.

The new test writes a small valid script and grows it to one byte past the cap with `resize_file`. That makes a sparse file, so the test writes almost nothing to disk. For `--check` it pins the exact output: the error line with the size reason, then the summary, and exit code 1. For `--log` on the same file it expects `kToolNoInput` and looks for the size phrase on standard error. The missing-file case gets its reason checked as well, and `--check` with no file must still fail with the usage code.